On Windows, the plug-in's folder listing (opendir/readdir) goes through the ANSI file calls. Any folder or file name with characters outside the system code page, such as Cyrillic, CJK or accented names on a machine set to another language, comes back mangled, or the folder cannot be opened at all. Users whose presets or themes sit in such folders see them missing. Listings should work for names in any language. The names handed back should be UTF-8, like the rest of the code expects, and they should never be cut in the middle of a character.

Today opendir turns the given name into a full path with GetFullPathNameA, appends a backslash unless the path already ends in one or a colon, adds a star, and starts the search with FindFirstFileA. readdir steps through with FindNextFileA and copies cFileName into the dirent's d_name with strncpy, then terminates it. Every name crosses the ANSI boundary twice. The caller's char string is read in the active code page, and the found name comes back in that code page too. UTF-8 input fails to resolve, and found names the code page cannot show turn into question marks or are lost.

The cause is the A calls, so I will switch to the W family: WIN32_FIND_DATAW in the listing struct, a wchar_t pattern buffer, and GetFullPathNameW, FindFirstFileW and FindNextFileW. Converting at the edges is the natural way to do it. Other Windows code in this change already converts through a WinText helper, with wide() for UTF-8 to UTF-16 and utf8() for the reverse, so I include WinText.h and reuse it rather than calling MultiByteToWideChar here. Keeping our side UTF-8 means dirent's char d_name and every caller stay as they are.

The bounds logic keeps its shape. kFullPathRoom now counts wchar_t units, the same way the pattern field now counts them. The existing check still holds: a length of zero or at least kFullPathRoom fails, and the pattern field has MAX_PATH + 4 elements, so the backslash, star and terminator still fit. The separator and star become wide literals. I leave the errno choices (ENOMEM, ENAMETOOLONG, ENOENT) as they are.

The new edge is on output. One UTF-16 unit can become up to three UTF-8 bytes, so a long wide name could produce more bytes than d_name holds. I clamp the copy to sizeof d_name minus one. If that cut would land on a continuation byte (top bits 10), I step back until it sits at a character start, so a truncated name is still valid UTF-8. Then I copy with std::string::copy and terminate. I need <algorithm> for std::min. d_namlen is still computed with strlen, which now gives the UTF-8 byte count. That is what a POSIX caller expects.

Nothing in this file depends on how the other files change. Callers that pass paths to opendir should already be passing UTF-8. Where those paths come from, such as the module file name, other code now converts to UTF-8 as well. Whether every caller of opendir really hands over UTF-8 still needs a look, since a caller passing code-page text would now be misread.

A test should create a temporary folder whose own name has non-ASCII characters, for example Cyrillic plus a character outside the Basic Multilingual Plane. Inside it go files with similar names. The test opens the folder by its UTF-8 path and checks that readdir returns exactly those UTF-8 names with the right d_namlen. If it is feasible, it should also build a name whose UTF-8 form exceeds d_name and check that the result is truncated at a character boundary and still decodes.